When a Reperage search is stopped with "Annuler", the results that were on screen disappear and the list is left empty. The page also clears them as soon as "Calculer" is pressed, so nothing is shown while a slow search runs off the window's thread. Users lose a good result set just by starting a new search and then changing their mind. The wanted behaviour: earlier results stay shown and readable while a search runs, a cancelled search leaves them exactly as they were, and only a finished search (or an invalid radius) replaces or clears them.

Right now CReperageSearch::Search works directly on m_set, the set that Results() exposes. It calls m_set.Clear() first, then fills in source, centre, radius, task filter, origin and entries as it goes. When the progress reports IsStopped, it clears m_set again and returns kCancelled. DiscardResults also clears m_set. So the set being searched is the set being shown. A search running on another thread means the window must not read the set at all, and a cancelled search can only end with an empty set. The page makes this worse: CReperageCriteriaModel::Calculate calls ClearResults before anything else.

The root issue is that one object serves two roles. I will give the search its own ReperageResultSet, m_found. Search, SearchClients, SearchContacts, SearchCompanies and FinishEntries all write only into m_found. A separate Publish step calls m_set.TakeFrom(m_found), so the found set becomes Results() in one move, on the caller's thread. DiscardResults then clears only m_found, and Results() stays untouched. Calculate, the synchronous path, becomes Search, then Publish, then WritePromotions. RunSearch publishes only when the search finished. On cancel it discards and returns kCancelled, and WritePromotions still runs in both cases.

Another option the code suggests is to copy m_set before searching and restore it on cancel. That still leaves the shown set half-written while a threaded search runs, so the window still can't read it, and it costs a full copy each time. A second set with a publish step fixes both problems and makes the hand-over a single explicit point.

On the page side, ClearResults can no longer run first without undoing the point of the change. It stays on the bad-radius path. It moves to after RunSearch and is skipped when the outcome is kCancelled, so what the page shows stays until a new outcome arrives. There is one catch. The header says that setting a source clears the results that point into the source it replaces. If the address book changes, the shown results may refer into the old book, so the page must let go of them before SetAddressBook. For that I add an AddressBook() getter and compare it with the book the event returns. I still need to check whether SetAddressBook and the other setters should clear m_found too, and not only m_set.

Also, the WorkProgress include now comes from platform/work. That header has probably moved, and I need to check it compiles. The header comments about Search, kCancelled and DiscardResults must describe the new contract. The model's IsSearching comment ("its set is not to be read") probably needs another look now that Results() can be read during a search. I should also confirm that nothing else calls Search alone and then expects Results() to be filled without a Publish.

Tests should cover these cases. A finished search replaces the previous Results(). A search cancelled through its progress leaves the previous Results() intact, entries and centre included. Calculate publishes on its own. A bad radius still clears. Switching to a different address book clears before searching, while the same book does not. WritePromotions still records levels raised by a search stopped after the index.